Two things in the plot object panels need fixing. First, the code that keeps change handlers quiet while a panel fills its own controls is fragile. It relies on a flag set and cleared by hand, and other windows use different ad-hoc schemes, so a missed reset or an early exit can leave a panel ignoring real edits. Second, when a fit is run from a series or area panel, the result is thrown away. The series or area should keep that last fit as its calculation context, even if the user changed the document while the approximation wizard was open.

Right now `CPlotDialog` has a `filling_` bool. `Refresh` sets it around `Fill()`. Each `WriteBack` checks it on entry, and the dots and function panels set and clear it again around the controls they refresh after storing, such as the width that turns 0 into 1. Other dialogs solve the same problem in their own ways. The commentary panel has `loading_`. The scales window and the plug-in list in the function pages wrap their updates in `QSignalBlocker`. Each of these is easy to get wrong. A flag set to true and back to false has to be reset on every path out of the block, and nested use would clear an outer flag too early.

I want one small scoped helper, a member whose `Filling()` call returns a token held for the length of a block, plus an `Active()` query that change handlers check. Because the token is an RAII object, any early return or exception still ends the filling state. It probably counts nesting, so a fill inside a fill does not end the outer one.

Adopting it means:
- `filling_` in `CPlotDialog` becomes `feedback_`.
- Each `WriteBack` tests `feedback_.Active()`.
- The set/clear pairs become a `const auto filling = feedback_.Filling()` in scope.
- The commentary panel gets a `FillControls` that holds the token around filling its controls, and `LiveChange` checks `Active()`.

I prefer this to spreading `QSignalBlocker` further. A blocker silences every listener on the widget, not just our write-back. For example, the list's own row-change notifications go quiet too. With the guard, signals still go out and only our handlers ignore them.

That means the scales `OnSlider` and the plug-in list's `currentRowChanged` lambda must check `Active()` themselves. `ShowPlugins` still calls `SelectPluginRow` explicitly after the guarded block, so the plug-in parameters still update once.

The second part concerns the "Approximate" actions in `CDotsInfo` and `CClipInfo`. They call `RunApproximationWizard` and drop what it returns. That return value probably holds the fitted result when the user accepts and nothing when they cancel. I'll keep it and store it in the object's `context.lastFit`.

The wizard is modal, and while it is open the user could delete the series or area, or undo it away, leaving `s` or `a` dangling. So I capture the `id` before the call and look the object up again with `ById` on `doc_.Series()` or `doc_.Areas()` afterwards. I write the fit only if there was one and the object still exists. I still need to confirm that `context.lastFit` exists on both `CPlotDot` and `CPlotClip` with a matching type. I also need to decide whether this store should go through `BeginChange` and the undo machinery or stay outside document modification, as it seems meant to.

Tests should pin down several things:
- While a fill token is held, `Active()` is true.
- After the token leaves scope, `Active()` is false again, including on nested and early-exit paths.
- Filling a panel does not write back into the object.
- Resetting the scales sliders does not zoom.
- After a fit from an area panel, the area's `lastFit` holds the result.
- A cancelled wizard, or an object removed during it, leaves nothing stored and does not crash.